Writing the joined lines of a large sheet happens on one thread: they are made one after another, start to end. That makes big files slow to write. The writer should be able to make them over two ranges on two threads at once. Output must stay byte-identical, and progress and stop requests must still work.

Today for_each_live walks every entry of m_lines from 0 to the end. It skips those marked absorbed_flag and hands the line number (m_loaded plus the index) to the visitor. Because there is no way to ask for part of the range, the line source can only hand out every line in one pass. I will keep the whole-range call, making it forward to a new overload that takes a half-open [from, to) range of places. The loop bound is clamped with std::min(to, m_lines.size()), so a caller passing a count larger than what is stored cannot read past the end. A range holds fewer lines than places when some entries are absorbed. Splitting by place rather than by live line avoids having to count live lines first.

The line source turns into a struct with a count and a ranged callback, and joined_line_source passes joined.size() and this overload. The progress wrapper also has to cope with two threads. A sum through an atomic counts the lines of both threads, but only the running thread reports progress. The test should check that the output bytes equal a single-threaded write, that progress is reported only on the runner thread, and that the reported values never decrease and stay at or below live_count.